When the vehicle lookup in przydzielRazem fails, the operator sees the engine's raw text. On a server that is often English, even for a deadlock or a row held by another desk. Such a failure should read with the same busy-database words the rest of the program now gives. That way the operator knows the write can be repeated.

Today, when the entry's vehicle cannot be read, przydzielRazem puts the native error code into w.numer, falling back to "0". It puts the trimmed blad.text() into w.blad, falling back to "Nie można odczytać pojazdu z bazy danych." when that text is empty. So a PostgreSQL deadlock, a lock timeout or a SQL Server deadlock victim reaches the operator as the server's English message. Nothing tells them another desk held the row.

Other places, such as the bladZapytania helpers and bladTransakcji, are moving to core::opisBledu and core::bladZapytania from core/BladBazy.h. Those already map busy and deadlock conditions to the busy words. I'll use core::opisBledu with the same fallback sentence and keep the trim, instead of testing codes locally the way bladTransakcji used to. That keeps one place that decides which codes count as busy. The numer handling stays as it is. I still need to check that opisBledu treats a whitespace-only text the way the old check did. A test should feed a deadlock code and an ordinary code and check w.blad for each.